When a report field has no format, its dates print as a bare short date such as "12/5/2026". Every other date in the reports prints as mm/dd/yyyy, with the time of day when there is one. Unformatted dates should follow that same form, for example "12/05/2026" and "12/05/2026 3:04:05 PM", so report output stays consistent and comparable.

Today the general form of a date value in a report cell drops the leading zeros. A detail row shows "12/5/2026" for a date alone and "12/5/2026 3:04:05 PM" for a date with a time. The zero date shows as "12/30/1899", and the next day's date shows as "12/6/2026". That is the short-date rendering, not the mm/dd/yyyy form the reports use for their dates elsewhere. The fix is to have the unformatted date path produce the two-digit month and day. A value with a time of day should keep the time after the date, still as "3:04:05 PM" with no leading zero on the hour. I would rather reuse whatever routine already renders report dates than add a second format string here, so the two forms cannot drift apart. That routine still needs a look.

Edge cases: the zero date "12/30/1899" already has two digits, so it stays the same. Pictures, booleans, amounts and unformatted sums are untouched, and so is the grand total row. The test ValuesWithoutAFormatPrintInTheirGeneralForm should pin the new strings for both detail rows, and its comment should describe dates as every report prints them.